The shared test helpers use two naming styles. Free functions such as JpegWithExif, TakenAt and PlainJpeg are capitalised like types, and several test files declare their own private copies of the q string helper. Rename the free functions to lowerCamelCase, share q, and keep every test building and passing unchanged.

This fixture's SetUp builds an Import folder from three generated pictures. Two are JPEGs with EXIF capture times from JpegWithExif(TakenAt(...)), one of them with a +02:00 offset. The third is a PlainJpeg. The test-support sources are switching their free functions to lowerCamelCase: plainJpeg, jpegWithExif, takenAt, berlinSeconds, setDiskTimes, pinBerlinTime and others. Once that happens, the old capitalised calls here stop compiling. A temporary alias would keep both spellings alive, but it would defeat the point of having one style, so I am renaming the call sites instead.

Only the three builder calls change in this fixture. The file names, the timestamps and the offset stay exactly as they are, as do the backdate loop and the pictures.write calls. Elsewhere, other test files drop their local q and use kadrano::test::q. I should probably check whether this file has its own q that now clashes. The test does not need new assertions. The existing bat-interpreter tests still have to pass with the same EXIF bytes.